When a printed quiz sheet is saved from the print preview as a text file, the answer rows lose their letters, and nothing shows which answers are right. The text should keep each row's letter ("a.", "b.", …) and put a "*" before the answers the sheet shades as right. Only the shaded rows should be marked, so a Test sheet shows none.

FillPrintAnswerRow fills an answer row's cells, and in the Review, Flash and Edit print phases it shades a correct row grey. Cell 0 holds the row's picture, which probably leaves nothing for the page text to read, so the saved TXT has no letter. I'll store the shading decision in a single boolean, then set the text of the picture item in cell 0 to a label built by a new PrintAnswerLabel(row, right). The label is the letter for rows 0–25, and from the 27th row on it is the row number. It gets a "*" prefix only when the row is shaded. This keeps the mark tied to what the sheet actually shows. A Test-phase sheet gets no stars, and a Flash sheet stars only its credited rows.

I have to check that cell 0 always has at least one item before I write to front(). The page text should read the labels, but the document's plain text must not pick up the "*". Tests should pin the full page text for each phase, and PrintAnswerLabel(25,false) as "z." and (26,true) as "*27.".